A walk over an NTX order can stop early without saying why. When it meets a page it cannot use, such as an offset outside the file, a short read, a slot table that makes no sense, or a tree deeper than allowed, the walk just ends. `Walk` still reports success, so a damaged index looks whole to whoever walks it. `Walk` should return false whenever it met such a page.

Separately, `Check` on a descending order with no FOR condition does not report records missing from the order. Those records should be reported.

Today `ReadPage` returns nullptr in several cases: the offset is below the first page, not page-aligned, or runs past `file_end_`; the read fails or comes back short; or the page fails the slot check (count above `max_`, or a slot offset inside the slot table or running off the page). `FirstKey` and `LastKey` stop on a null page or when the stack reaches `kMaxDepth`. `NextKey` and `PrevKey` clear the stack and return 0 at the depth limit. To `Walk`, every one of these looks like the normal end of the keys. `Walk`'s own `sound` only covers what it checks itself, such as the visit count against `limit`, so a truncated walk over a broken file returns true.

Changing `ReadPage`'s return or threading a status through every key-stepping function would touch many callers. Those callers already treat nullptr as "stop here", and that stays right. I'll add a `damaged_` member instead. Every place that gives up because of the file sets it: each failure branch in `ReadPage` and each `kMaxDepth` branch in the four stepping functions. `Walk` clears it just before `FirstKey` and returns `sound && !damaged_`.

For the slot check in `ReadPage`, the early returns become a single `sound` condition: the count test first, then the loop over slots stopping at the first bad one. That leaves one place that sets the flag and returns null, and the accepted pages are exactly the same as before. Cache hits return before the read and the slot check. That is fine because only pages that passed are ever cached.

One edge is that `damaged_` is only reset in `Walk`. Other walks started by `Seek` or `Check` can set it and leave it set. That does no harm as long as `Walk` is the only reader, but I should confirm nothing else reads it. `Walk` saves and restores `stack_`, and the flag does not need the same treatment, since it describes the last walk only. The depth limits must count as damage and not as a legitimate end. A real tree never reaches `kMaxDepth`, so hitting it means a cycle or a corrupt child pointer.

The `Check` fix is a different issue. When a record is not found in the order, the code drops the complaint if `has_for_` is set but there is no `for_expr_`, because it cannot tell whether the record should be in the order. A descending order with no FOR text seems to end up with `has_for_` set as well, probably because the header flags are read together. So genuinely missing records in a plain descending order go unreported. Descending order on its own is no condition. The "cannot tell" case should therefore not apply when `descending_` is set and the 0x0008 bit of `flags_`, which I take to be the FOR bit, is clear. I still need to check how `has_for_` is derived to confirm that.

Tests should cover both fixes. The damaged-header test already expects `Check` to fail on each bad file. It should also expect `Walk` with an empty visitor to return false on the same files. For the descending case, the test reopens the existing descending order after appending a record behind its back. `Check` should then fail with exactly one fault, "record 6 is missing from the order".